On Windows the regex engine is always the platform's VBScript.RegExp automation class. Where that class cannot be created, for example on systems where VBScript is removed or disabled, regular expressions stop working altogether. Those systems should fall back to the PCRE2 engine. It also has to be clear which engine is in use, so tests and diagnostics can tell the two apart.

Today this file defines CreateRegexEngine() directly and always returns a VbscriptEngine. There is nothing to choose between, and nothing tells us whether the class exists. I rename the factory to CreateVbscriptEngine() and declare it in a shared regex_engines.h. The choice of engine then moves to the platform's CreateRegexEngine(), which probably lives elsewhere and still needs a look. That chooser needs a cheap yes/no answer, so I add VbscriptClassAvailable(). It creates one VBScript.RegExp object through CreateAutomationObject.

I run the probe on a thread of its own with its own ComScope, not on the calling thread. The caller may already have set up COM in some apartment model, and initializing COM there could conflict with that or change it. The result is cached in a function-local static, so the probe thread runs only once per process. If CreateThread fails, I report the class as unavailable rather than guess. Each engine also gets a Name() override, here "VBScript.RegExp", so tests can report which backend they ran against. Since both engines can now run on one platform, the PCRE2 side has to match the class's line endings, treating CR the same as LF. The tests should pin that behaviour down for every engine.